When a caller plays a clip and waits for it to be heard, as the three-pop greeting does, the call returns later than the last sample actually sounds. The end is marked by a PulseAudio mainloop timer, and those timers keep whole milliseconds, so the caller can be held for up to a millisecond too long. Over repeated waits this lag adds up and makes the latency figures noisier. The wait should end when the clip is heard, to the microsecond, still within the caller's deadline. A replaced or stopped playback must not be reported as heard.

Today startLocked marks the playback as sounding and asks for timing. Once the delay is known, heardAfterLocked arms a pa_context_rttime_new timer at pa_rtclock_now() plus the delay. onHeard then drops the timers, clears sounding, arms the idle timer and wakes the connection. waitHeardLocked only waits on the connection until sounding goes false or the deadline passes. The waiter is therefore only as precise as the mainloop's timer. The comment on the new sleepUntil in the connection's header says those timers keep whole milliseconds, so the return can come up to a millisecond late. The latency bench is being extended to measure how long after its last sample the greeting's PlayBufferInARow(3) returns, and this lateness is what it will see.

The fix is for heardAfterLocked to record the moment of hearing as an absolute Clock time in an optional heardAt and wake the connection. The waiter can then stop waiting as soon as heardAt is known and sleep the rest itself, with the loop unlocked, on std::this_thread::sleep_until. That is the new PulseConnection::sleepUntil. I keep the loop timer. It still covers the case where nobody is waiting, and whichever side fires first does the same work. So I move onHeard's body into heardLocked, and onHeard just calls it. Making the loop's own timer finer is not an option, since the whole-millisecond precision belongs to the loop. The waiter never sleeps past the deadline: it sleeps until the minimum of heardAt and the deadline.

The edge cases come from the sleep dropping the lock. During it the timer may fire, or a stop or a new start may replace the playback. So I add a serial, set from a running count of plays in startLocked. After waking, the waiter calls heardLocked only if the playback is still sounding, the serial is unchanged, and heardAt is not in the future. The last check covers waking at the deadline before the clip is heard. If the timer already ran, sounding is false and nothing happens twice. heardAt has to be reset whenever a new playback starts. That is probably done where m_playback is reset, and it still needs a look. The header also needs the heardAt and serial fields, the m_plays counter and the heardLocked declaration.

A test should pin down four things. The wait ends no earlier than the sink time of the last sample. It ends well under a millisecond after that sample. It never returns after the deadline. A stop or restart during the sleep is not reported as heard. The bench's "returns after its last sample" figure shows the first two.